The conversion of an annotation font height from screen dpi to 200-dpi page pixels lives in more than one place. The annotation renderer has a private copy of this calculation, and the annotation layer's editing code has its own. If one copy drifts, text is sized differently when it is drawn on screen than when it is burned into the page or measured while editing. There should be one shared definition that every caller uses, so on-screen text, burned-in text and editing always agree.

In this file, pageFontHeight sits in the anonymous helpers. It multiplies lfHeight by kPageDpi in 64-bit arithmetic, divides by the screen dpi (96 when the dpi is zero or negative), and truncates toward zero. Two callers use it: ScreenPass::fontHeight feeds it into zoomedFontHeight, and burnItem uses it to size the text mask. The annotation layer carries a near-identical PageFontHeight on int32_t. It is the same formula, but it lives separately, so nothing keeps the two in step. I'm moving a single PageFontHeight(int lfHeight, int screenDpi) into the shared annotation geometry helpers, next to TurnVector, and documenting it there. Then I delete both local copies and point the renderer's two call sites at it.

I'm keeping the body exactly as the renderer had it, so rendered output doesn't change. That means the 64-bit intermediate, the 96-dpi fallback and the truncation toward zero all stay, and negative lfHeight values still truncate toward zero rather than round. The layer's copy computed the same value, so its callers shouldn't move either, but its declaration and call sites need a look once it goes. A test should cover the shared function directly. It should check a normal dpi, dpi 0 and a negative dpi falling back to 96, a negative lfHeight truncating toward zero, and a large height that would overflow 32-bit multiplication.